The main window has no menu bar. Every command sits on a button, so there are no keyboard shortcuts, no list of recently opened data files, and no way to drop a file onto the window. Once the results window is closed, seeing the results again means running the whole calculation over. The results cannot be saved as a PDF report, and the program has no help on the input file formats and no "about" box. I want a standard menu bar that covers all of this, with commands greyed out when they do not apply.

Today TForm1 wires each button's clicked signal to a handler in the constructor, right before ConnectRuns. Nothing else reaches those commands. I will add BuildMenu in the same place and create named actions for opening data ("Путь") and the warranty file ("File"), for running, for the genetic algorithm, for stop and for exit. Those actions call the existing button handlers instead of repeating their logic, so the dialogs, filters and load path stay the same. The commands that are new get their own public methods: ShowLastResults, SaveReportPdfClick, ShowFileFormats and ShowAbout. Public methods let tests drive them directly. The format help and the about text are static functions, so their content can be checked without a window.

A handful of actions depend on state. Show results and save report only make sense once a run has produced results. Open, run and GA should lock while a run is under way. I will keep pointers to those actions and use EnableMenuForRun to toggle them alongside the buttons. For recent files, LoadDataFile calls RememberRecent once a load succeeds, and then RebuildRecentMenu refreshes the submenu. If a file in the list has since disappeared, it drops off with a message and nothing is loaded. The list will probably live in QSettings. Drag and drop needs dragEnterEvent and dropEvent overrides that accept local file URLs and pass them to the same loader. The formats dialog is held in a QPointer so a second F1 raises the existing window rather than opening another.

The tests need to pin down each action's object name, text and shortcut. They should check that open-data triggers the same dialog filter as "Путь", and that show results and save report stay disabled before the first run. Reopening the results must not append to Memo2 and must keep the table cells unchanged. Saving the report has to produce a .pdf file.